A loaded picture can keep its undecoded source bytes (its "original format"), but the DIB host exposes them as a writable reference. Any caller can change those bytes in place, and nothing marks the point where they are replaced. That makes the kept source hard to reason about. It is also risky when a reader such as the icon-directory parser may rewrite header fields while it works. Reading should be read-only, and storing or clearing the bytes should be an explicit, deliberate step. The image-type constants also need to be included from their new location under the dib area.

At the moment `DibHost::originalFormat()` returns a mutable vector reference, and `PictureLoading` uses it both ways. It assigns `*keep` or the whole file into it, calls `.clear()` on it after a resource load, assigns it in `SetOriginalFormat`, and tests `.empty()` on it in `SourceIconSizes`. Since the accessor is the only path, every write is just an assignment through a getter, and a reader could change the stored bytes by accident. I am splitting the interface: a const `originalFormat()` that returns a copy, and `setOriginalFormat(std::span<const std::uint8_t>)` that replaces the contents. I prefer a span over a vector parameter because callers can pass a vector, a slice, or `{}` to clear.

Each call site then becomes an explicit set. `setOriginalFormat(*keep)` still stores the whole array, not only the decoded range. The whole-file branch passes `whole` directly, because the `std::move` no longer gains anything once the setter copies from a span. The resource path clears with an empty set. In `SourceIconSizes` the getter now returns by value, so I take the copy first and test that for emptiness, which costs one copy instead of two. The parser still works on that local copy, so header corrections it makes never reach the stored bytes. `PixelDib` implements both overrides, and `original_` is filled with `assign`. `GetOrginalFormat` and any other readers still need a look to confirm they copy into their output rather than keep a reference. Separately, the `ImageType.h` include moves to `imaging/dib/` in every file that uses it.

Tests should pin down five things. Bytes that are set read back unchanged. Setting an empty span leaves the original format empty. A resource load ends with no kept bytes. Calling `SourceIconSizes` on icon data leaves `originalFormat()` byte-for-byte identical afterwards. The path with no kept data should still report a single 32-bit size of the current width and height.